The game's held-key reading on X11 only looks at each key's unmodified symbol in the keyboard's first group. When the player switches to another layout group, such as a non-Latin one, the letter keys stop registering. The keypad is also wrong: the 8, 4, 6 and 2 keys act as arrows even when NumLock is on. Held-key checks should follow the group in use and the NumLock state. Letter keys should still count when the active layout shows no Latin letters, and the reading should keep up when the layout changes while the game runs.

Today `X11Keyboard` builds one table at startup and whenever a core `MappingNotify` arrives. It calls `XDisplayKeycodes` and `XGetKeyboardMapping` and takes only the first symbol of each keycode, then passes that symbol through `VirtualKeyFromKeySym`. Each query then checks `XQueryKeymap` against that single set of keycodes. That first symbol belongs to group one with no modifiers, so a second group, for example Cyrillic, is never consulted. The keypad keys are mapped through their `KP_Up`-style first level, with no regard for NumLock. The table is a fixed picture of one layout state, and that is the cause.

The core protocol cannot tell me which group is active or what a key gives in it. So I'll open the connection with `XkbOpenDisplay` and keep the event base it returns. I'll select `XkbNewKeyboardNotifyMask` and `XkbMapNotifyMask` so that a new layout or an edited key map triggers a reread. Group switches and NumLock toggles are cheap to read per query with `XkbGetState`, so I won't build anything around their notices. Instead I'll precompute a table per group (all `XkbNumKbdGroups`) and per NumLock off and on. Each query picks its table from `state.group` and whether `locked_mods` meets the NumLock mask. Building each table means calling `XkbTranslateKeyCode` with `XkbBuildCoreState` for that group and modifier state. That is the honest "symbol the key gives there", and it replaces hand indexing into the symbol array. A simpler fix would just scan all levels of the old symbol array, but that would mark keypad 8 as both Up and 8 at once.

Letters on a layout that shows none still have to count. For that I'll read the key names with `XkbGetNames` (`AC01` and so on) and turn them into a US letter position. The keycodes, symbols and US letters then go to a layout rule, `VirtualKeysOfLayout`, which decides the virtual key for each key. `VirtualKeyFromKeySym` leaves this file. That rule, the `LayoutKey` record and `UsLetterOfKeyName` probably live in shared code next to the other keyboard helpers, and I still need to check that they exist with the signatures I'm relying on. If names can't be fetched, every name is empty and only letters the layout actually shows count. Key names are four bytes and not necessarily null-terminated, so I'll bound them with `strnlen(name, 4)`.

On the edges: the NumLock bit isn't fixed. I'll find it by scanning every key's symbols for `XK_Num_Lock` and OR in its `modmap` bits. If no such key exists the mask is zero and only the off table is ever used. I'll clamp the keycode range to 255 so a wider server range can't index past the bitsets, and take `state.group % XkbNumKbdGroups` defensively. I'll drop virtual keys outside the table size before setting bits. The XKB description is freed through a `unique_ptr` with `XkbFreeKeyboard`, so an early return after a failed `XkbGetMap` leaves no leak. It also leaves every table empty, so key queries answer false. The mouse-button path stays as it is.

If the XKB extension is missing, `OpenKeyboard` returns null. The caller then has to fall back on the window's own key events, and that fallback still needs a look. The player-facing note about how the display is used now goes to the error output during display preparation, and it may need to mention this case. `FollowMappingChangesLocked` must also accept `m_xkbEventBase` as a change, in addition to `MappingNotify`.

A test should pin down the layout rule, since the X calls need a server. Keypad 8 should be Up without NumLock and not with it. Right Shift should come from `Shift_R` whatever keycode carries it. In a group showing Cyrillic, the key named `AC01` should still be A. Keys with no name should only count for letters they show.